When the desktop keyring cannot be read at start, the password field stays empty and the log asks the operator to check it before publishing. The problem comes at publish time. Saving the entries still writes the field's empty or stale text into the secret store, so the password that was there and could not be read is overwritten. The next start then has nothing useful. Saving should leave the stored password untouched until the operator has actually typed one. Once they type a password, it should be stored as it is today.

Today saveSettings always calls SecretStore::store with whatever passwordEdit holds. If that succeeds, it removes any old "password" key from QSettings. If it fails, it prints the "Impossible de garder…" message. loadSettings can already tell that reading failed, because secret.status is SecretStore::Status::Failed, and it logs the critical message and the French warning. Nothing carries that fact over to the later save, though. So a failed read leads to a successful write of the wrong value, which replaces a password the store may still hold correctly. The old settings copy may also be dropped in the same step.

I'll add a member, storedPasswordUnread, initialised to false. loadSettings sets it in the Failed branch. It is cleared only on QLineEdit::textEdited, not textChanged, because loadSettings or other code may fill the field programmatically, and that must not count as the operator supplying a password. Clearing the field by hand does count as an edit, so saving after that stores whatever is typed, even an empty string. That matches the operator's intent. I'll move the store-and-cleanup logic into a storePassword(QSettings&) helper so saveSettings can skip it with a single check. The username, event name, date, hour and minute are still saved as before. The header needs a forward declaration of QSettings and the new method.

The tests have to simulate typing rather than call setText, since setText will no longer lift the guard. The child "save" path should therefore use key clicks. A test should pin down four things. After a refused read, publishing keeps the stored password and shows no "garder" message. Typing a new password after a refused read stores it. A normal start still moves the settings copy into the store. A failing store still prints the "Impossible de garder…" text.